The keyreg subcommands each parse their own arguments and carry their own hand-written usage and help text. For example, "keyreg decode JSON" has its own synopsis, help block and positional count. As a result, the help output and the error messages for bad arguments differ from one subcommand to the next, and defaults and limits get copied into prose. The IPC key 291, for one, is spelled out as a literal in several messages. I want every subcommand to share one consistent command-line front end with generated help. Messages should be built from the real constants so they cannot drift. The behaviour and exit codes of decode should stay the same.

Right now runDecode takes a vector of strings. It hands startCommand a descriptor with kCommand, kSynopsis, kHelp and "give one JSON message" as the positional requirement, then reads cl.positionals[0] as the JSON text. The synopsis and help are fixed strings. tableIsUsable also writes "IPC key 291" into its too-small-segment error by hand, even though kTableIpcKey exists. The table, register and encode commands are being moved to CLI11 subcommands at the same time, and decode has to follow them. The top-level dispatcher probably expects an addX(CLI::App&) that returns a Command pairing the subcommand with its handler.

I'll keep the parsed value in a file-local args struct with a json string, the same pattern the other commands use. runDecode becomes a parameterless decode() inside the anonymous namespace, since the CLI object reaches it only through the returned Command. addDecode registers the "decode" subcommand with a one-line description. The former help paragraph moves into footer(), and "JSON" becomes a required positional bound to args.json. That lets CLI11 enforce the single positional and generate the usage line. I could have kept startCommand and only swapped the strings, but the other commands are dropping CommandLine, so a leftover hand parser would keep exactly the inconsistency I'm trying to remove.

The error in tableIsUsable should build its text from std::to_string(kTableIpcKey), the same way existingTableId now does in the table command, so a changed key is reported correctly. The decode logic itself stays as it is: the lookup through existingTableId, the table checks, the quiet attach, and MessageFactory::MESSAGE_CODE parsing with the trailing NUL. Exit 1 on a missing record and exit 2 on no table or bad JSON stay as well, and the footer repeats those exit codes. Whatever exit code CLI11 produces for a missing or extra argument still needs a look, since it may no longer match the usage-error code the old startCommand returned.

Tests should cover several cases. Decode with no argument should fail at the parser without touching shared memory. A valid message should print its text and exit 0. An unknown id should exit 1. A missing table should exit 2 with a message that names the IPC key from the constant. The help output for decode should show the footer.